The fuzz target that feeds arbitrary bytes to our text-reading code covers the project decoder and the colour and time parsers. It skips the saved file references stored in a clip's bookmarkData, which come from the document as untrusted bytes. That decoder should get the same crash, sanitizer and round-trip checking.

Today the fuzz entry point tries the bytes as a project document and checks that a decoded project re-encodes and decodes to the same value, ignoring DocumentError. It then runs the colour hex parser and the time parser. The file reference decoder is not reached directly. The project decoder probably keeps bookmarkData as opaque bytes without parsing it, and the new CLI export reads those bytes back through FileReference to find clip files. So a malformed reference read from a user's document goes through code the fuzzer never drives.

I'll hand the whole input, as a byte vector, to FileReference::decode. It seems to return an optional rather than throw, so no try block is needed. When a reference decodes, I encode it, decode that again and abort if the result differs. That is the same round-trip rule the project check uses. Calling the decoder directly beats nesting references inside generated documents, because the fuzzer reaches its edge cases with no JSON in the way. It also keeps the decoder's coverage apart from the project decoder's. I'll also update the header comment and add the include.